Our own modal dialogs, such as the copy selection dialog and the settings dialog the program may open at start-up, can't be driven in tests without actually showing a blocking window. We want tests to script these dialogs and see which ones opened, like we already can for message boxes and file dialogs.

Today the scripted fake Dialogs only covers confirmations and file or folder choosers. Anything that calls exec() on one of the program's own QDialogs blocks in a nested event loop. So the copy dialog test has to poke at the window from a QTimer::singleShot and click OK to get out. That approach breaks down once the main window may open the settings pages dialog by itself during start-up. I'm moving modal display behind the Dialogs interface as runModal(QDialog&). The real implementation just calls exec(). The silent fake returns 0, and the fuzz fake fails, like its other methods.

In this test fake, runModal records the dialog's windowTitle in modalShown. It then hands the dialog to an optional onModal callback. Without a callback it returns QDialog::Rejected, matching the "cancelled by default" stance of the file answers. I need <functional> for the callback member. Tests should pin two things: the copy dialog reaches onModal with its lists filled and records the title "Auswahldialog", and a start-up with a song folder and a chosen language leaves modalShown empty.